When a log file does not end every line with exactly two bytes (for example LF-only files), the reader's byte count drifts from the real file size. The count should reflect the bytes actually consumed, and the row capacity should only be treated as a sizing estimate.

In TLogLeser, the comments on the members describe a fixed model. cap_ is said to be the length of Zeiten and of every channel, and gelesen_ is said to count bytes with two per line end, mirroring lineCount and bytesRead. That model only holds for CRLF input. It also implies the arrays are always exactly cap_ long. If the counting is made to follow what is really taken from the stream, and the arrays are sized from cap_ only as an expectation, these comments become wrong and invite someone to reintroduce the fixed two-byte assumption. So I am rewording them: cap_ is the number of rows the arrays are expected to hold, zeilen_ is rows read, and gelesen_ is bytes taken from the stream.

The code that increments gelesen_ and sizes or trims the channel arrays probably needs to match this wording. I still need to check where it lives.

A test should read the same data with LF and with CRLF endings and check that gelesen_ equals the file size in both cases. It should also check that the resulting arrays hold exactly zeilen_ rows, including when that number differs from cap_.